When "ef_firm.exp" cannot be created or written, the test e-mail still goes out with a missing or stale attachment, and the user is not told. Instead, the e-mail should not be sent at all, and a clear message should say which file failed and why.

Right now sendTestEmail queues the "ef_firm.exp" attachment on ATTACHMENTQUEUE before the file exists. It then closes EF_FIRM_CSV and runs create() and add() without checking either result. After that it calls SENDMAPI_SMTP_EMAIL regardless. A failed create or a refused row therefore still produces a mail drop, and nothing is reported. I will move the file writing into a helper that checks create() and add() against rt::kNoError and picks up errorText(). On failure it shows an exclamation message with a fixed title, which I will expose in the header as kTestEmailNotSentTitle so tests can match it, and then returns false. The send then happens only when the file was written, through the shared sendAttachedMail, instead of filling the queue by hand. Probably this also keeps the attachment queue held by the sender while the mail is handed off, and the order-submission path will use the same approach.

A test should refuse the first Add on EF_FIRM_CSV, then expect the last shown message to start with the title and the "could not be written" text, and expect zero mail drops. The current folder must still be restored on the failure path.